When TeX sets an accented letter on its own after a blank (the "è" in "ufficio è"), the text funnel attaches the "e" to the preceding word instead of to the grave accent drawn over it. The accent and its letter should join, giving "ufficio è", or "ufficio|è" in word mode. Without that fix, extracted text is garbled.

At present, when no block has matched yet, AddText collects candidates on the run's baseline and takes the first one within an em whose Y2 is within 2 of sy. It breaks out of the loop at once and sets smallGap from that gap. With "ufficio" ending at 72+5 and the accent starting at 80.555, the "e" at 80 is near both. The distance to the word's end can come out smaller than the distance to the accent, because the accent's box lies within the letter's and so measures near only in its middle. The first candidate on the line wins, and the letter goes with the word.

I'll stop breaking on the first hit and keep scanning. A candidate the run starts back over wins over one it doesn't: that means sx is behind the block's X2 along the text direction, checked with the dot product against m[0] and m[1]. Once such a block is held, later ones don't replace it. Otherwise the first match stays. smallGap is then computed after the loop from the chosen gap. The test should check both word modes, expecting "ufficio è" and "ufficio|è".